When kst-log publishes to an MQTT broker and the run has a set length (a reading count or a duration), it stops the publisher as soon as logging ends. Readings still waiting in the queue get no chance to reach the broker, and the program still exits with success. A script cannot tell that data is left behind. The broker should get a bounded while to take what is queued. Anything still left should be reported with a distinct exit code. Separately, the logger's own ten-second limit on "queue is full" messages should go, since the publisher now limits that report itself.

Today `Run` calls `QCoreApplication::exec()`, and when publishing is on it calls `publisher->Stop()` and returns whatever code the loop gave. Nothing waits for the queue. A `--count` or `--seconds` run that takes its last reading just before the end leaves those readings on disk, and the run ends with `ExitOk`. The disk queue keeps them for a later run, but a one-off job never learns that they did not arrive. That is the gap I want to close.

I'll add a small `EndPublishing` step that runs after the loop returns. It only waits when the run ended with `ExitOk` and had a set length: `options.count > 0` or `options.seconds` set. In that case it asks the publisher to `Drain` for up to `options.mqttWaitSeconds` converted to milliseconds. If readings remain, it says how many through `Complain` and turns the code into `ExitQueued`. In every case it then calls `Stop()`. An open-ended run, or one that already failed, skips the wait and stops at once, as before. Someone who interrupts a run wants it over, and a failure code should not be hidden behind a queue code. I'm keeping the wait in the command-line tool rather than inside `Stop()`. `Stop()` is meant to be short, bounded by the publisher's own stop time for the offline status, and the GUI also stops publishers; how long to wait for the broker is this tool's choice. The new option still needs its parsing and help text in the options code, which I have to check.

The publisher's interface is also moving from error out-parameters to `Result`. `MqttTargetFor`, `ReadMqttPassword` and `StartMqttPublisher` now return a value or a reason, so `StartPublishing` loses its shared `QString error`. The password comes back as a value that I assign into `target->password`. The started publisher moves into `Publishing` only on success, and the failure paths keep their exit codes: `ExitUsage` for a bad target, `ExitFile` for the password file or the queue. In the publish callback, `Publish(json)` now returns a result. I discard it explicitly, because failures already arrive through the `Error` signal.

The `ReadingsDropped` handler currently throttles with a `QDeadlineTimer`: it tells the first drop, then at most once every ten seconds. The publisher now has a `dropReportMs` timing and reports the count at most that often while it changes. Layering my ten-second limit on top would hide counts, including the final one. So the lambda becomes a plain message, and the `QDeadlineTimer` include goes.

Edge cases: the wait is computed as `int(options.mqttWaitSeconds * 1000)`, so a zero wait means checking once and reporting. I also need to confirm that `Drain` returns the count still queued and does not block past its limit while the broker is unreachable. A count of zero left must keep `ExitOk`.

Tests should pin down several things. A counted run against an unreachable broker with a short wait exits with `ExitQueued` and names how many readings stayed. A reachable broker that acknowledges everything gives `ExitOk`. A run that fails or has no set length does not wait. The drop message comes straight through each time the publisher signals, with no extra throttling.